The splitter form's controls are positioned once from the font's dialog units, so the form doesn't report a natural size and doesn't grow when the window does. Its plain group box and background don't match the etched look of the other controls. The parameter table's columns keep fixed pixel widths that ignore the form's scale. A long source or destination path is cut off at the end, so its file name is lost and can't be read anywhere. The splitter form should size and scale like the merge and option forms, look consistent with them, and show long paths in full somewhere.

Today `CSplitterView::CreateControls` builds a local `DialogUnits` from `font()` and places each child with it. That converts template coordinates to pixels once. Nothing remembers the template afterwards, so the view has no `sizeHint` derived from it and no scale factor to reuse. The size label made later in `OnInitialUpdate` builds a second `DialogUnits` to convert its template-pixel rectangle. The table's two columns are set to 140 and 200 raw pixels. The merge and option views are moving to a shared form layout held as a member, and the splitter view should follow the same pattern rather than stay the odd one out.

So I give the view an `m_layout` member built with the form's template extent, 241 by 195. Every `Place` call goes through it. The buttons pass their captions, "Browse" and "Start", the same way the merge and option views do; that probably lets the layout take the text into account when sizing. The view gets `UseFaceBackground(this)`, and the group box becomes a `CEtchedGroupBox`, matching the other forms. `sizeHint` returns the layout's size, so the frame can ask the form how big it wants to be instead of guessing.

One edge case is the "(1424K)" size label. It is created in `OnInitialUpdate`, after `CreateControls` has finished, and its rectangle is in template pixels rather than dialog units. If `Fit` ran without knowing about it, the computed extent could leave the label outside the form. I keep the rectangle as one named constant, `kSizeLabelPixels`. I reserve it on the layout before calling `Fit`, and I convert it later with `m_layout.TemplatePixels`. That way the reservation and the placement can't drift apart.

The column widths of 140 and 200 were chosen for the template's font. They should go through `m_layout.ScaledPixels` so they grow in step with the rest of the form. I considered stretching the last section, but keeping the original proportions and just scaling them is closer to how the form is meant to look. Long paths still won't always fit. The default right elide hides the file name, which is the part that matters most, so I use `Qt::ElideMiddle` to keep both the start and the end visible. `SetParameter` also sets the item's tool tip to the full value, so nothing is lost. `ParameterValue` reads the item text, which stays the full string because eliding is only for display.

Outside this file, the merge and option views make the same switch, and the main frame stops setting its initial size in `Create`. That probably means the frame now sizes itself from the forms' hints later, so the splitter's `sizeHint` matters. I still need to check the header for the `m_layout` member, the `sizeHint` override, and its include, and that `dialog_units.h` is no longer needed here. The member must be declared after `m_host` so the initialiser order matches.

A test should pin down several things. The form's `sizeHint` should be non-empty and should cover the reserved size-label rectangle. After `OnInitialUpdate`, the size label's geometry should lie inside that hint. The column widths should equal the scaled values rather than the raw 140 and 200. Setting a long path through `SetParameter` should leave the item's text and tool tip both equal to the full path.